Saving a page that cannot be written gives the user different messages depending on which step failed. A missing folder reports "cannot create file", while a failed write reports an input/output error. To the user both mean the page could not be saved, so every such failure should give the one input/output error. A failed save under a new name must leave everything as it was: the document keeps no name and stays modified, the recent-files list is untouched, and no folder is created. Saving straight after reloading a file must write the reloaded text, in the file's current encoding.

Today saveDocumentFile only encodes the text and hands it to writeFileAtomically, so whatever that raises reaches the user unchanged. When the file cannot be made, for example because the target directory does not exist, that is EFCreateError. When the bytes cannot be written, it is probably EInOutError. The existing test for a failed save of keep.html reflects this split: it accepts a message starting with either Msg::NemoznoVytvoritSubor or Msg::VstupnoVystupnaChyba. I want the test to accept only the input/output text.

I'll translate the error in saveDocumentFile itself. It will catch EFCreateError and rethrow EInOutError with the same message. I could instead catch both classes in the UI save paths, but then every caller would repeat that mapping. writeFileAtomically is a general byte writer, and its other callers may still want the create error, so I'm leaving it alone. The error report goes by the exact class, so nothing but EInOutError will do. A new FileBytes test will cover all three cases: a directory standing where the page should be, a missing parent directory, and a write cut off by a size limit. The last case also checks that full.html keeps its old content.

Next, a failed save of a brand-new document. With a full recent list, eight entries in the test, anything that acts as if the save succeeded would probably also trim the list and lose an entry. The test will answer the save dialog with a path under a nonexistent "missing" directory and pin down the aftermath. There is exactly one message box, and it shows the input/output text. The document keeps an empty fileName and hasFile false, stays modified, and its tab still reads "*NewFile". recent.ini stays byte-for-byte identical, mnNedavnySubor1 still reads "/p/1", and the "missing" directory is never created. I still need to check that the save path records the name and the recent entry only after the write succeeds.

Then the reload. ReloadDocument puts the file's bytes into the editor as a pending change, so the reload counts as an edit at the next change check. Until that check runs, the document's recorded text is older than what the editor shows. Its encoding is also whatever it was before the reload. A save in that window could write the stale text back over the file that was just read. I won't force the check at reload time, because that would break the rule that the reload counts as a change at the next check. Instead ReloadDocument will mark the editor as ahead of the document, so a save takes its text from the editor. It will also set d.encoding from the reloaded file, so the bytes go back the way the file holds them. The test opens r.html and a second file, goes back to r.html, and rewrites r.html on disk. The new content starts with a byte that is not plain ASCII, so the encoding matters. The test then reloads and saves at once, and expects exactly the new bytes on disk.

I also want a table of cases for the questions asked over several documents. The window holds the untitled document plus a.html, b.html and c.html, with c.html current and a chosen subset modified. The cases run through mnZatvoritVsetky and AskSaveAll. Each case states the box answers, the number of boxes expected, and the result of AskSaveAll. It also states the tab captions afterwards, which tab is current, and which files were written.

The answers that matter are these. NoToAll given first closes everything down to a fresh "NewFile". No followed by Cancel stops at b.html. A box closed without an answer acts as a stop. Yes writes the file and clears its asterisk. The current tab ends on the document the questions stopped at, or stays on c.html when nothing is asked. This pins the order of the questions and the selection left behind, so the error and reload work does not quietly disturb either.